When the program quits while an ADIF import or check pass is running, the import window can be torn down in the middle of the pass. The pass still touches the gone window and has no way to stop. It should stop cleanly after the record it is on and tell the operator what it kept.

Today the pass runs on the window's own call stack through readFile and lets events run, and the frame unloads every window on quit. The window can therefore be destroyed inside the pass. The hooks capture this and write straight into widgets such as ProgressBar1, txtHeader and QRZFrame. Cancellation is a plain bool cancelImport_ member, so once the window is gone that flag is gone with it, and nothing tells the pass to stop. I replace the bool with a shared PassControl holding cancel and windowGone. readFile creates it for each pass and keeps its own copy. The destructor sets both fields, so the pass can still read the state after the window dies.

The hooks capture a QPointer instead of this and return early when it is null. The options hook falls back to default ImportOptions. Command1_Click also has to check its QPointer after readFile returns before it touches FileInput. A tracked pointer alone would not carry the cancel request once the widget is deleted, which is why the flag lives in shared state. With the window gone, the pass has to report to the operator itself, probably through ImportKeptText. A test should close the window from inside a progress hook and confirm that the pass stops after that record, never touches the window, and reports what it kept.